The JSON printed by "vemra-cli room analyze|measure|open" does not say whether each measurement is selected for the average. It also leaves out the compare items entirely. A script reading the output therefore cannot tell which measurements feed the average, and it cannot see the compare data. Both should be included in the JSON.

RoomJson walks Model.Messdaten() from index 1 up to AnzahlDatenzätze(). For each measurement it emits the note (stTExt), the broadband values with their validity flags, and the per-band data. It then writes the average and the ratings. The per-record boDataSelected flag is never written, even though it decides which measurements make up the average. The model's CompareItems() are not exported at all. I'll add a "selected" boolean next to "note" on each measurement. I'll also add a top-level "compare" array built from CompareItems(). Each entry gets note, chart name, source, checked flag, and RT60, EDT, C50, C80 and ts, with ts written as "Ts_ms".

The numbers go through the existing Num helper, the same one the measurement values use, so non-numeric values are handled the same way. "compare" starts as an explicit empty array, so consumers get [] rather than null when there are no items. The text printer is probably left alone. The header comment needs updating to say that selection is reported and that compare items are JSON only. A test should check the selected flag on one selected and one unselected measurement, the empty compare array, and one populated compare item with its fields.